The user-client protocol between the utility and the kernel host can list disks and print, but it cannot say whether a program has a file open on a disk, and it cannot list the host's audio outputs. Without that, nothing can tell the user that an unmount will fail because a file is open, tests cannot hold a disk in use as a real program would, and USB audio devices never show up. The wanted outcome: a client can mark a disk as in use for as long as its connection lasts, media listings report which disks are in use, and a client can ask for the host's audio outputs with their IDs and names.

Today the header documents six request ops, 0x01 through 0x06, with print at 0x06 and its reply at 0x86. A media record carries three flag bits: open, on a USB device, and the device's IDs being present. The decoder refuses any other bit, because it masks the flags with ~0x07. There is no way to say that a disk is busy, and no message for audio. The wire limits sit beside the layout as constants, and kMaxUserClientMessage is the largest of the call, media-reply and print-request sizes.

I need two new requests. The first is "use", which carries the BSD name of a disk. Like match and media, it must be the only request on its connection, so the open connection itself stands for the program holding a file open: the disk stays mounted until the connection ends. That gives lifetime for free and needs no release message. The second is "audio", which carries only an id. Its reply is a count and then records, each a u32 device ID and a length-prefixed name. A new AudioOutputRecord struct holds those records, and UserClientReply gets an audio vector. UserClientRequest gets a disk string for use.

Numbering is the choice I have to make. I could append use and audio at 0x07 and 0x08 and leave print alone. Instead I am renumbering, so use is 0x06, audio is 0x07 and print moves to 0x08, with the replies at 0x86, 0x87 and 0x88. That keeps the disk-related ops together ahead of print. It breaks the wire format for print, but the utility and the host are built together, so I take that. The tests have to follow: the print request and reply bytes change to 08 and 88, and the "unknown op" case becomes 09, since 07 is now valid.

The in-use state goes into the existing media record as flag bit 8, stored in a new MediaRecord::inUse field placed after serial. Putting it last keeps aggregate initialisers in the tests valid: the old seven-value initialisers still compile, and a new test can append `true`. The mask in ReadMedia widens to ~0x0F, and the encoder ORs in 8 when inUse is set. The "unknown flag" test must move from 08 to 10, and the byte-for-byte media test should set inUse on one record so its flag byte reads 0F.

Bounds need the same care as everywhere else in this file. I allow up to 32 audio outputs with names of up to 127 bytes, and I add the audio reply's maximum, 1+4+4+2 plus 32 times (4+2+127), to the std::max list so kMaxUserClientMessage still covers every message. A use request must refuse an empty name and any name over kMaxBsdNameLength. The encoder returns empty for an oversized disk name, and the reply encoder refuses too many audio records or a name that is too long. Decoding must still reject trailing bytes.

Tests should cover several things: a use request and an audio request with its reply going out byte for byte; decoding failing on every truncation; refusal of an empty disk name, 33 audio outputs, an overlong name, and bytes left over. The host side then probably needs a way to hold a disk open over a use connection. A simulation test could open a file on the host's published disk and check that the disk utility's unmount is blocked while that program lives. That behaviour still needs a look in the host code.